The sources are formatted inconsistently. Most declarations put `&` and `*` next to the name (`const QString &text`), line breaks in long signatures and conditions are placed by hand, one-line `case` labels are mixed with block-style ones, trailing comments are padded into columns, and includes are not strictly sorted. Each edit reopens the question of which style to follow, and reviews fill up with whitespace noise. The whole project should follow one mechanical style so that layout is never discussed again. Nothing the program does may change, and the tests must keep passing as they are.

The parser file is a good sample of the drift. Helpers such as `parseIpv4`, `isIpv4OrEmpty`, `setValue` and `fillDefaults`, and the public functions `parseMac`, `fromJson`, `fromKeyValues`, `fromFile`, `generate` and `validate`, all attach the reference or pointer symbol to the parameter name. `statusName` keeps each `case` and its `return` on one line. The `subnet`/`gateway`/`dns1`/`dns2` condition and the `generate` signature are wrapped at points someone picked by hand. The header aligns trailing field comments into columns, and the test file's includes are almost sorted, with `UploadReceiver.h` placed before `TestTools.h`. None of this is wrong. It is simply not uniform, so every file needs a different mental style.

I don't want to tidy these by hand, because that would only produce a new drift. I will run one formatter pass with fixed rules over everything. The symbol goes with the type (`const QString& text`, `const char* key`). Lines are filled up to a single column limit and broken only after that. Each `case` body goes on its own line. Trailing comments get a single space before `//`. Includes are sorted. A short template header shares a line with its declaration. The formatter's choices, and not mine, decide where `generate`, the DNS condition and the long multipart helpers break. That is why `generate` fits on one line in the source but breaks before `QString& error` in the header, where the trailing semicolon pushes it past the limit.

Some results look odd, and I will accept them rather than hand-edit. The `names` table in `generate` gets padded into columns. The call to `feedInPieces` with a lambda argument breaks right after the opening parenthesis. The `command != QJsonObject{...}` comparison in the notification test splits across three lines. If I adjust any of these by hand, the next formatter run will undo it. Leaving them as they are keeps the tree stable under the tool. If a layout turns out to be truly unreadable, the fix belongs in the formatter settings and not in the code.

The main risk is behaviour changing by accident. A formatter moves whitespace, but include reordering is more than whitespace. Sorting `TestTools.h` ahead of `UploadReceiver.h` only matters if one header silently depends on the other being included first. If that dependency exists, the header is probably missing its own include, and I will fix it there. I also need to watch for string literals split across lines and for comments that carried alignment meaning. The header comments on `updateStepMs`, `rebootMs` and the other fields lose their column alignment but keep their text, and that is fine.

This has to cover the whole project in one go: headers, sources and tests. Otherwise the next person touching an unformatted file drags unrelated reformatting into their change. The formatter settings should probably live at the repository root so editors pick them up. It would also be worth checking whether the build or CI can verify formatting, but that still needs a look.

For testing, the existing suite is the check. It covers the HTTP request parser, the multipart parser, the upload receiver and the device notifications, and it must build and pass with no edits to assertions. A purely mechanical change should not need new test cases. The useful guard is that a second formatter run produces no further changes, which shows the rules are stable. If a CI format check is added, that idempotence is exactly what it should enforce.